Importing notes and bookmarks from a file trusts whatever path the reader picks and reads it at once, on the GUI thread. A very large file, a device such as /dev/zero that never ends, or a named pipe that no one writes to can freeze the window or use up memory, and the reader is never told what went wrong. The import should turn such choices away before reading them, with an alert that says why: too big to be a notes export, or not an ordinary file. Nothing should be added to the library when this happens. Reading a valid file should not block the window either.

Today `importNotes` reads the chosen file straight away, and the existing exchange test depends on that. It answers the dialog, calls `importNotes`, and checks the alerts on the next line, both for two imports of the same export and for the file that is not a Qurvel notes export. That only works because the whole read, parse and merge finishes before the call returns, with the GUI thread blocked for all of it.

The problem is the path itself. Any path the file dialog gives is opened and read to the end. A sparse file far larger than any real export is still read in full. `/dev/zero` never reaches an end. Opening a FIFO for reading blocks until a writer appears, and none will. So I want two things: refuse anything that is not a regular file within a size bound, and do the actual read off the GUI thread, with the result and its alert sent back to it.

A size check alone is not enough, because a character device and a pipe both report size zero and would pass. Checking the type only after opening does not help with the pipe either, since the open call is where it hangs. I plan to stat the path before opening it and accept only a regular file no larger than a single bound. That bound will live in a small import unit with a name the test can use, so the test and the code cannot disagree about where the limit sits. The refusals share the title "تعذر الاستيراد". Their text explains the reason: "أكبر بكثير من أي نسخة تعليقات" for size, and "ليس ملفا عاديا" for the device and the pipe. Because the read becomes asynchronous, every outcome, including the existing "not a notes export" alert and the success counts, has to arrive as an alert after `importNotes` has returned.

For the existing test, I will wrap each import in a small helper. It records how many alerts exist, answers the dialog, triggers the import, and waits with `QTest::qWaitFor`, up to 10000 ms, until the count grows. The rest of that test stays as it is: two alerts for the double import with the "تم الاستيراد" title, and one alert for the bad HTML file. The save-failure part lower down is left alone.

The new test should go through the notes menu, as a reader would. It confirms that the last action is "استيراد تعليقات وعلامات…" and triggers it once per case. It covers three cases. The first is a sparse file resized to one byte past the bound, which costs nothing on disk and catches an off-by-one on the limit. The second is `/dev/zero`. The third is a FIFO made with `mkfifo`, which needs `sys/stat.h`. For each case the test waits for the first alert, checks its title, and checks that the text contains the expected reason. It prints the path and the text on failure so a mismatch is easy to read.

At the end, the test compares the library's note count with the count taken at the start, to show that nothing was read or merged. The menu the test builds is owned by a `unique_ptr` and rebuilt for each case, so the action is always fresh. The wait matters most for the pipe: if the type check ever regresses, the test should fail on the timeout rather than hang the suite. That only holds if the blocking open happens on a worker thread. This is one more reason to keep the read off the GUI thread instead of only adding the checks.